Since the bus health fields were added to the status bar, a freshly opened main window fills the send count, receive count and receive rate labels with zero values before any timer tick. They used to stay empty until the first tick. Restore that, while still showing the health fields right away.

The MainWindow constructor calls updateHealthFields() once so the health fields show at once, either their state or that the library cannot report it. That same function also writes lblSendCount, lblReceiveCount and lblReceiveRate from the HandleThread snapshot. So the constructor call fills in the counter texts too early. I want one function that still covers both jobs, with the caller choosing. I'll add a bool to updateHealthFields so that only timerEvent passes true, and the constructor passes false. I prefer this to splitting out a second function because the snapshot and the calling pattern stay in one place. The header declaration has to change along with it, and it gains a comment.

The test in tst_FrameLog needs to check the state before the first tick. In init(), I'll record the text of the first three QLabel children of the status bar, before show() and before any tick, and store it in countersAtStart. Then tickWithoutFramesOnlyRefreshesCounters can compare that against three empty strings. One open point: this probably relies on the counters being the first three labels that findChildren returns.